In CompanyInfo, the revenue reader and the dividend reader each carry their own copy of the same routine for turning a JSON-like array of objects into rows. That routine closes the array, splits it into items, flattens the key-value pairs, skips short items and keeps the values. Each copy also hard-codes its own minimum part count, which has to be kept in step with the row's value count by hand. The two readers should share one routine, and their behaviour should not change.

Right now readRevenue takes the text after "yysr":[{, drops the array close, splits on "},{", and runs flatPairs on each item. It skips any item with fewer than 6 parts, then fills a RevenueItem through takeOddParts and appends it to yysr. readDividends does the same work, starting after the first '[' in its match. Its cutoff is 12 parts and its row is a DividendItem, and after filling the row it goes on to fix up the date in values[5]. The cutoffs 6 and 12 are magic numbers. They are correct only because they equal twice the size of each row's values array, so if a row type grows a field, its cutoff quietly goes stale.

I'll pull the loop into a template in the anonymous namespace, next to takeOddParts, parameterised on the row type. It will work out the cutoff as 2 * row.values.size(), so the check follows the type on its own. It returns a QVector of rows. The revenue reader appends that result to yysr. The dividend reader loops over the result, taking each row by value because it edits the date before storing it. I'm not giving the helper a per-row callback. The dividend post-processing is specific to that reader, and a second loop over an already-parsed vector reads more plainly than threading a lambda through.

Edge cases: the revenue reader must still append to yysr and not replace it, so I use +=. Items with exactly 2*N parts must still be kept, since the check stays strict less-than. The row types need a fixed-size values member with size(), which the existing std::array use through takeOddParts probably already gives. Tests should check that short items are dropped and full items are kept for both readers, and that the dividend date trimming still applies.